The saved NTP clock frequency in the persistent state is written by the time-correction code on one thread, while the PTP thread also saves state and other code resets or reports these values. Concurrent plain writes and reads to the same double are a data race. Updates to the saved NTP frequency need to be race-free without changing what gets stored or logged.

In CorrectTime there are two places that assign state.clockFrequencyNTP with a plain store. One is after SetFrequency succeeds with a learned ppb. The other is when a small, non-big adjustment takes the current GetFrequency value. Each then logs by reading the field back. A PTP thread may save the state at the same moment, and PTPResetTimings zeroes the field. So these accesses race. I make each write an atomic store through std::atomic_ref<double> on the existing field. I choose that over turning the field into a std::atomic because the state struct is probably saved and copied as plain data, and a std::atomic member would break that.

The log messages should print the local ppb, not re-read the shared field. A re-read could show a value another thread just wrote. In the second case this means putting GetFrequency into a local first. The reset and the state dump change alongside to use atomic_ref too, since every access to the field has to be atomic for this to hold. The header with std::atomic_ref must be included where needed. The field also has to meet atomic_ref's alignment requirement, which is worth a check. A test under a thread sanitizer should save state on one thread while CorrectTime updates the frequency on another, and should report no race.